When a store or a series send fails, callers get back only a bare integer: either a DIMSE status word from the peer or one of the library's own negative failure codes. Anyone reporting the result, whether a command-line tool or a log line, has to decode those numbers by hand, and a code like "cannot connect" is useless without the peer's name. Storage should offer a readable sentence for any store outcome, naming the peer where it matters. The storage code should also stop carrying its own copy of association cleanup and command constants that other services duplicate.

Today the storage service returns an int32_t from StoreFile and SendSeriesStatus. It is the C-STORE status word when the exchange completes, or a StoreFailure value such as STORE_NO_RESPONSE, STORE_REJECTED or STORE_NO_FILES when something goes wrong before or during the exchange. Nothing turns that value into words. StoreSCU and SendSeries only compare it with STATUS_SUCCESS and collapse it to a bool or a 1/0. Every caller that wants to say why a send failed needs its own table.

I want one function that takes the outcome and the peer's name and returns a sentence. Its split follows the encoding. A value from 0 to 0xFFFF inclusive is a status word, and the DIMSE layer already knows how to describe those per command, so I pass it to net::StatusText with C_STORE_RSP. Anything else is cast to StoreFailure and switched on. I leave the switch without a default so the compiler warns when a new failure code is added without text. An unknown value falls out of the switch to a plain "failure N". The peer name goes into the messages where it identifies who was silent, refused or accepted no context: no response, not a C-STORE response, cannot connect, rejected, context refused, conversion to the accepted syntax, send failure. File-local failures like "cannot be opened" or "no SOP Class UID" don't mention the peer, because the caller will prefix the file name.

Separately, this file defines its own AssociationDeleter and AssociationPtr, which close and delete the association on every exit. The query service carries identical copies, and the print service carries a copy of the deleter. That cleanup belongs with the association itself, so I use a shared net::AssociationPtr and drop the local one. The same goes for the command vocabulary. CommandSet, NextMessageID, C_STORE_RQ, C_STORE_RSP, PRIORITY_MEDIUM, DATA_SET_PRESENT and STATUS_SUCCESS are DIMSE-level names, and reaching them through the Verification service header made services depend on each other. I qualify them with net:: and drop the Verification include and <memory>. The query and print files get the same treatment, with a few using-declarations there, and print loses its private CommandName in favour of the DIMSE layer's name lookup. The alternative of keeping per-file deleters and just adding the text function would leave the duplication that made this awkward in the first place.

What has to move with this: the storage header needs the new declaration, and the net headers must actually export AssociationPtr, CommandSet, NextMessageID, StatusText and the constants under net. I still need to confirm that net/Dimse.h provides all of these so this file compiles without the removed include. Any other caller that relied on Storage.h pulling in Verification.h transitively also needs a look.

There are edge cases to keep in mind. A status word outside the failure range but above 0xFFFF isn't expected. If one appears, the cast lands on no enumerator and the fallback text is used, which is acceptable. The failure codes are probably all negative, so they never collide with the status range. That assumption is worth checking against the enum. An empty peer string just yields slightly odd sentences, with no crash.

Tests should pin down a few things. Each StoreFailure value should map to its sentence, with the peer name embedded where expected. Outcome 0 should return whatever net::StatusText gives for success on C_STORE_RSP, and a warning or refusal status should likewise go through StatusText rather than the switch. An unlisted negative value should give "failure " followed by the number. The storage paths should still release associations on both success and early-return failure, now through the shared pointer type.